The per-tick rules for the player's ship and missile can only be exercised through the whole game state. These rules are the sideways step with screen wrap, the upward rise toward its limit, and the missile's climb until it leaves the top. Ship direction is also tracked with bare numbers, 1 for left and 2 for right, which read poorly. I want these rules to be checkable on plain numbers in unit tests, and the direction values to have names. Gameplay must stay exactly as it is: same step sizes, wrap points, rise rates and missile cut-off.

Today `shipStep` reaches into `g.el.PlrShip` and `g.st.Motion` directly. If Motion is 1 it subtracts `kShipStep`, clears Motion and wraps to `kLeftWrapTo` when Left drops below `kLeftWrapBelow`. If Motion is 2 it does the mirror with `kRightWrapAbove` and `kRightWrapTo`. `shipRise` lowers Top by `kRiseChallenge` or `kRiseNormal` only while Top is above `kRiseLimit`. `missileFlight` subtracts `kMissileFlight` and parks the missile once Top is below `kMissileGoneAbove`. All of it needs a full `Game` to run, so a test of one wrap boundary means building the entire game.

I'll pull the arithmetic out into small free functions that take and return plain values. One takes Left and a motion and returns the new Left. One takes Top and the level and returns how much to rise. One climbs a Top by reference and reports whether the missile is still on screen. The existing `Game` functions become thin wrappers that apply the result and do the side effects: clearing Motion and calling `parkMissile`. I could leave the logic inline and test through `Game` instead, but the point is to separate pure rules from state mutation. The neighbouring enemy and bomb code is moving its hit boxes into a shared hit-test header and the timer tick is being split into motion and hit phases, so this fits that direction. The literals 1 and 2 become `kMotionLeft` and `kMotionRight`, with `kMotionNone` for the cleared state; the joystick and keyboard handlers use them too. I'll check that `kMissileStartAbove` has no remaining users before dropping it here.

One behavioural subtlety: the old `shipStep` cleared Motion only inside the two direction branches. The wrapper will clear it unconditionally. That is equivalent as long as `kMotionNone` equals the 0 the old code wrote and Motion only ever holds none, left or right. The input handlers only assign left or right, so this should hold, but I'll confirm `kMotionNone` is 0 where it is defined. The old code tested 1 and then 2 with separate ifs, but since the first branch zeroed Motion, the second could never also fire. An if/else-if is therefore the same.

The comparisons must be kept exact. Left wraps only when strictly below `kLeftWrapBelow`, so landing exactly on -180 stays put. Right wraps only when strictly above 4400. Rise is zero when Top is at or below 2500. The missile survives at exactly -550 and is gone only below it, which is why the new predicate is `top >= kMissileGoneAbove`, the negation of the old park condition.

Tests should pin each boundary on plain numbers. They should cover stepping across and onto each wrap threshold, and a motion of none leaving Left unchanged. They should cover rise at exactly 2500 versus just above, for a normal and a challenge level. They should cover the missile's climb result just on either side of -550, along with the updated Top value after one climb.